Two everyday things in the main window go wrong today. When "変換" respaces what was typed (4142 becomes 41 42), or "クリア" empties the input box, Ctrl+Z does not reliably take it back. Anything cleared by mistake is lost. Ctrl+Z should restore the box exactly as it was before the button, and Ctrl+Y should redo it.

Second, if setting.ini cannot be written when the window closes, the settings are lost without a word. The user should get exactly one message that names the file and says why, for example that a folder of that name is in the way.

The `buttons` test drives each button with typed text, then checks the input box and sometimes the output box. The buttons then rewrite the input box. Auto mode and codes mode insert spaces into unspaced codes, and クリア empties the box. My guess is that these writes replace the text outright, perhaps through something like `SetText`. If so, they either become no step in the editor's undo history or reset it, so Ctrl+Z after a button does not return the user's own text. I want each button's write to count as one ordinary edit.

For the tests, I am adding an `undone` column to `buttons_data`. A null value means the row does not check undo. Three of the rows where the box visibly changes carry the expected text:
- `auto-unspaced-codes` must go from "41 42" back to "4142".
- `codes-odd-length` must go from "1 23" back to "123".
- A new `clear-undone` row on button 1 must bring back "あA" after the box was emptied.

After Ctrl+Z the test presses Ctrl+Y and expects the post-button text again. That pins down two things: the rewrite is a single step, and it is replayable rather than merely reversible.

Rows where the text is not rewritten keep `undone` null. Those include "Hello", "41" and the text-mode rows. Asserting undo there would test the typing itself, not the button. The `apple` row, spaced to "a pp le", also stays unchecked for now. It is an odd case of auto mode reading letters as codes, and I do not want to pin its undo behaviour yet. The Ctrl+Z and Ctrl+Y presses go to `Editor(*window, 0)`, so the editor's own shortcuts must drive this, not a window-level action. The long-line work in the text box is relevant here. Undo has to restore a whole state even when a long line is split into paragraphs. A respaced megabyte of codes then comes back in one step, not piecewise.

For settings, `Unload` already gathers every entry into one write, so two closing windows never mix values. What it does on failure is presumably nothing visible. I want the failure reported through the injected `showMessage_` service under the application title "Zelkora". The message body should be "設定を保存できませんでした。", then a newline, the full path ending in "/setting.ini", another newline, and the reason. Building that text belongs in a small helper so the reason can be worded per failure kind. In the test the kind is a directory occupying the name, worded "同じ名前のフォルダがあります。".

Two edge cases matter. First, the reason must be specific rather than a generic error, so the helper has to inspect why the write failed. Second, the message must appear once. Closing may reach `Unload` along more than one path, and a message per attempt would be noise. The test title says "said once", and it compares `program.messages` against a vector of exactly one pair. Any duplicate or stray dialog will fail it.

Elsewhere, `showMessage_` is now also used for refused drops, wired up in the constructor. I am moving its initialiser ahead of `programFolder_` in the constructor's initialiser list. That ordering only stays consistent if the member declarations in the header are reordered to match, which still needs a look.

The new test `unsavedSettingsSaidOnce` opens the window normally with a table, so startup is unaffected. Only then does it create a folder named setting.ini, and then it closes the window. This shows that a save failure surfaces at close time and not during startup.